Reading the command line is tangled up with the whole sensor run. Its three steps each write into the run object and have to be called in the right order. One of them quietly appends a blank to the parameter text. Another writes the block-selection error into the result document itself. This makes the argument handling hard to test on its own and keeps the PLC-side block code tied to the run. I want the arguments read in one step into a plain value that the caller can inspect. The run should then decide what to report, with the parsing results unchanged.

Today the command line is read in three separate passes over `SensorRun`. `readCommandLine` fills `firstArgument`, `parameterText`, `noCheck` and `traceRequested`. `selectBlocks` calls `readBlockSelection`; on an invalid reading it writes "Error 1009: Block selection invalid..." through `run.document.failBeforeOpen` and returns false. `cutFields` appends a blank to `run.parameterText` and then derives `rest`, `secondField`, `blockType` and `blockTypeIndex` from it. The run therefore ends up holding a parameter text that has been changed behind its back. The results also depend on the order in which the callers invoke these functions.

I want one function that takes the arguments and returns a value carrying all of this. The cutting should work on a copy with the trailing blank, so `parameterText` stays as joined. The caller of `traceParameterText` and anything else that read `parameterText` after `cutFields` need a look, in case they relied on that blank. The block type should be stored as the surveyed type resolved from the text before the first comma of `rest`, rather than as a raw string plus an index. The old `blockTypeIndexOf` returned 0 both for "OB," and for anything unknown. When there is no comma, the type is resolved from an empty view.

The selection reading moves here from the block-selection file. That file is heading into the PLC layer, and argument positions are command-line knowledge; `kArgumentsRead` already lives here, so only `kFirstSelecting` comes along. I could have kept `selectBlocks` and simply stopped it taking the run. But reporting Error 1009 belongs to whoever owns the document, so the reading now only records validity in the returned value. The run has to check that and report Error 1009 before opening, exactly as `selectBlocks` did. The callers of the old three functions, the run's own fields, and `BlockSurvey::listBlocks` (which now takes the selection as a pointer) all have to be rewired to the new value.

The rules of the selection must stay exactly as they are. Only the first five arguments count. The loop starts at index 1, so the first argument is never inspected. Index 1, the block type, may not contain the blocks key anywhere. From index 2 on, an argument that starts with the key, after trimming, is parsed. A second such argument, or a failed parse, makes the reading invalid. Any other argument that contains the key somewhere inside it is also invalid.

Tests should pin down the following. `parameterText` equals the joined arguments with no trailing blank. `rest` and `secondField` are cut as before, counting from 1 past the first blank. A `rest` without a comma gives the empty-text type. The no-check and trace flags are found anywhere in the text. For the selection, tests should cover: a key in the block-type argument, two selecting arguments, a selecting argument in sixth place being ignored, a malformed list, and the absence of any selection leaving the reading valid with no selection.